The tray shell class and its header are still named after macOS, as ZemboMacApp and zembo_mac_app.h. They run on Linux and are driven by Linux tests, so the name misleads readers. Rename the shell so its name describes a tray app on any platform, and update the tests that use it.

The notification click test includes app/shell/zembo_mac_app.h. It holds a std::unique_ptr<ZemboMacApp> and connects LinuxNotificationService::notificationResponse to ZemboMacApp::handleNotificationResponse. That is a Linux-only path reached through a class named for macOS. The shell is being renamed to ZemboTrayApp, with its header renamed to zembo_tray_app.h, and the status-item wording is becoming showTrayIcon. Once that happens, this file stops compiling until its include, member type and member-function pointer use the new name. Behaviour stays the same: the fixture and the click-opens-notifications-view test keep their existing logic.

I am doing a straight rename rather than adding a typedef or a forwarding header for the old name. An alias would keep the misleading name alive. This is a small, internal set of callers, and updating all of them together is cleaner. TrayAppBuilder::build now returns the new type, and the settings scene, panel pixel and benchmark programs change along with it. I still need to grep the rest of the tree for any remaining ZemboMacApp or showStatusItem references. The existing test already pins the behaviour, so no new test is needed.